Several slightly different "Kxx file" and "T01 container" tests are scattered across the summary terms, the package header, and the window's source-facts code. Each one uses its own rule, and nobody can tell whether the differences are deliberate. I want every file-classification rule kept in one place, each with a clear stated rule. Each rule's behaviour should stay as it is today, and the places that use it should share it rather than carry private copies.

Today the summary-terms header declares isKxxSequenceFile (a "sequence" type with a K-plus-two-digits extension) and isT01Container (an "all-data" type with a T-plus-two-digits extension). A package header declares isKxxFile, which matches on the name or extension. The window keeps a private isKxxForWindow that accepts any "kseq-candidate". The Kxx export checks names through isKxxFileName. These rules really do differ, and on purpose. The export converts by name or extension. The disk summary counts only detected sequences. The window counts KSEQ candidates whatever their name. So I want to gather them as separate, named functions in one intake-level header rather than merge them into a single rule. I also want to move the MIDI-name and voice-bank checks there. Summary terms then only includes that header, and it drops its name_suffix dependency.

Every caller has to include the new header: the manifest, the fuzz target, the package code, the Kxx export, and the window. The window's lambda switches to the shared KSEQ-aware test. A table test should pin down each class on its own edge cases. These cases are a Kxx name with an empty extension, a lowercase k12, a one-digit K1, a "kseq-candidate" with an M01 extension, and T01 files that are not "all-data". The MIDI suffix matching should also be tested without regard to case.